The text caret in the app's edit fields blinks forever, even when the user has stopped typing. This is a constant distraction, and it keeps the display repainting for nothing. After a short idle spell the caret should hold still, and it should start blinking again as soon as a key is pressed. On quit, the desktop's own blink setting must come back unchanged.

Right now nothing ever touches QStyleHints::cursorFlashTime, so every QLineEdit blinks at the desktop rate for the whole session. I want a small object that lives as long as the first instance's main loop. I'll build it in RunFirstInstance just before the mdiBrowser frame, so it outlives the frame. It remembers the desktop's flash time and sets it to 0 after a quiet spell, which is the resting state. It needs to see key presses, probably through an application-wide event filter. On the first key it puts the remembered value back and restarts the rest timer. I'm putting this on the style hint rather than subclassing editors or touching each widget. The hint reaches every caret in one place, and the widgets need no changes.

The edge cases are these. A key pressed while resting must restore the exact remembered value, not a hard-coded one. The destructor must always restore the desktop's value, including while resting. The quiet interval needs to be settable so a test doesn't have to wait long. The test should show a QLineEdit and build the object with 50 ms. It then waits until resting() and checks the flash time is 0. Next it sends a key and checks the desktop value is back straight away, then waits for rest again. Last, once the object is gone while resting, it checks the desktop value is restored.